Opening a MapInfo-style table whose companion files have been cut short should fail the same way any unreadable table does: with the usual "Unable to open file …" error that names the .tab file, and with no table left open in the session. This must hold whichever file is damaged (the .map, .dat or .id) and however it is cut: empty, partway through a header, in half, or short by a single byte or record. Truncated files turn up after interrupted copies or full disks, and the reader has to refuse them cleanly rather than misbehave.

There is already a test showing that unreadable files fail to open and leave the session as it was, but nothing checks truncated ones. I have not yet confirmed that the reader compares the sizes and offsets it gets from each header against the real file length before it reads. That still needs a look in the .map, .dat and .id readers, including the header, each block, and the record count compared with the .id length. If any of those trusts the file, it has to be changed to report the standard open error.

For the test I want a table that is known to work before it is damaged, so I copy the sample States files to a new "Cut" table. I open it, check that TableInfo(Cut, 8) gives "6", and close it. Only then do I resize one file. Cutting a copy keeps the shared samples intact for other tests. A parameterised suite fits because every case needs the same setup and the same expectation. Each case is a file extension, a readable label, and a function from the original length to the new one.

The cases are chosen to hit different checks. For the .map file they are zero bytes, 512 bytes so the cut lands inside its header, half the file, and one byte short so only the last block is incomplete. The .dat file is cut to empty and to half. The .id file is cut to empty, to half, and four bytes short, which I take to be exactly one record, so its count no longer matches the data. Each case must produce "Unable to open file " plus the path of Cut.tab plus ".", and NumTables() must be "0" afterwards, so a failed open leaves nothing registered.